When the main frame changes size, for example when the window manager maximises it at start, the 3D document pages still paint once at their old size. This happens even though the document area is held during the layout. The document area should paint only once, at its new size, so the whole design is not drawn at a size it is about to lose.

Today CFrameAuiManager::ProcessEvent takes a wxWindowUpdateLocker on the held window for the length of wxAuiManager::ProcessEvent. That freezes the window together with its children, and thaws them all when it ends. The held window is really a notebook, and the notebook hands its pages their new size only when it is thawed. That happens after its children are thawed and after it repaints its tab row. So by the time the pages get their size they are already unfrozen, and they paint at the old size.

My fix is to narrow the held type to wxAuiNotebook in the header, freeze every page before the lock, and thaw them only after the locker's scope has ended, which is after the notebook has resized them. I keep the pages in a vector so each freeze is matched by a thaw. I still need to check the case where m_held is nullptr, because the new loop calls GetPageCount on it. A test should pin down that no page paints between the size event and its resize.